The reflection tests define their own local helper that runs a callable and returns the message of any KyException it throws. Other test files need the same thing, and each private copy can drift. There should be one shared helper that all tests use.

Right now this file has its own anonymous-namespace messageOf. It takes a std::function<void()>, calls it, and returns e.messageGet() from any KyException it catches. If nothing is thrown it returns "(no exception)". ErrorsNameTheMember checks that each case's message contains the member name, and it guards against a silent pass by asserting the message is not that sentinel. I want to delete the local copy, include tests/common/TestUtil.h, and bring in testutil::messageOf with a using-declaration. That way the call sites in this file stay as they are, with no namespace prefix on each one.

The shared helper returns "no error" when nothing is thrown, so the sentinel check has to compare against that string. If it kept comparing against the old text, it would always pass. That would hide a case that no longer throws whenever its message happens to contain the expected substring. I should check in TestUtil.h that the sentinel is exactly "no error" and that the helper catches KyException the same way. The TstDerived assertion only needs the message to contain that name, so it works with either helper.